The large reset benchmark reports one memory figure: how far the peak resident size rises during the run above the size with the cached tables and the grid already open. That figure mixes two things, the growth while the subscribers are being reset and whatever the run's end adds afterwards, so a rise cannot be traced to either. The figure can also read too low when memory freed by earlier setup is reused without raising the resident size. I want the benchmark to also report, for reference, the peak growth up to the end of the last subscriber, and the baseline to reflect memory actually in use.

At present runReset installs a stepReached hook only when a floor is present, and that hook only calls floor->endSubscriber() on the "finished" step. It takes residentBefore, restarts the peak, runs, and reports peakGrowthKb as the final peak minus residentBefore. A run alone therefore sees the peak only after everything, including the run's closing work, so the growth across the subscribers cannot be told apart from what the end adds. I want the hook installed always. On "finished" it still ends the floor's subscriber when there is a floor. Otherwise it records peakResidentKb() into a local captured by reference. The last recording is the peak as of the last finished subscriber, and the new peakGrowthToLastFinishedKb is that minus residentBefore. I note it only without the floor, because with the floor each subscriber's end commits a transaction, and that would mix floor work into the figure. The value is left at -1 when the peak is unknown or no subscriber finished.

Second, the baseline. Memory freed during Form_Load or earlier measurements stays with the allocator and is reused without raising the resident size, which hides growth. So just before taking residentBefore I call a new helper, releaseFreeMemory, which runs malloc_trim(0) under glibc and does nothing elsewhere. It needs a declaration next to residentKb, and the field needs to be added to ResetRunResult.

measureLargeReset then adds a reference metric, reset_30k_peak_rss_to_last_subscriber_mb, with no goal. The test should pin three things. A mirrored run with a floor leaves the field at -1. When the alone run knows its peak, the field is non-negative. It is also no greater than peakGrowthKb, since the peak only rises after it is sampled.